The helper that adds a journal to a test library is copied out in several places. The library benchmark has its own `AddJournal`, both test fixtures have their own member versions, and a few tests and the GUI benchmark spell out the `TJournalRecord`/`UpdateJournal`/`GetJournalID` steps inline. If the way a journal is stored changes, every copy has to be fixed by hand. I want one shared way for tests and benchmarks to add a journal and get back its ID. Behaviour should stay the same. The benchmark source should also be brought in line with the narrower formatting used elsewhere.

At the moment the library benchmark defines a file-local `AddJournal(TdmMain &dm, const QString &title)`. It fills a `TJournalRecord` with ID -1, the given title and JType 'J', calls `dm.UpdateJournal`, and returns `dm.GetJournalID(title)`. The two fixtures do the same thing as members, with an optional `QChar type` defaulting to 'J'. Some test `initTestCase` bodies and the GUI benchmark repeat the same five or six lines inline. The only difference between the copies is whether the type can be chosen.

The fix is to move this into one free function in a shared test header, TestRecords.h, which both fixtures and the benchmark include. It takes the data module, the title and a type defaulting to 'J'. I'm making it a free function taking `TdmMain &` and not a fixture member, because the library benchmark has no fixture. It builds its own `dm` and only needs the one call. The fixtures keep their `AddJournal(title, type)` members as one-line forwards to `AddTestJournal(*FDm, ...)` or `AddTestJournal(*Dm, ...)`. That way the test bodies that already call `AddJournal` don't change, and the inline copies in the tests can use the member too.

In this benchmark file I delete the local `AddJournal`, include TestRecords.h, and call `AddTestJournal(dm, ...)` for "Floor Journal" and "Bench Journal". Both rely on the default 'J', so the result is unchanged. The GUI benchmark can build a `TLibraryFixture` instead of setting up its own temporary directory, config, prompts and data module, then use `library.AddJournal`. It keeps references to the fixture's config, dm and prompts so the rest of that file stays the same. One test that added "Carbon" and "Elsevier" in a loop now uses two `AddJournal` calls. "Elsevier" keeps type 'P', so the explicit type argument has to reach the shared helper correctly.

One edge case: the returned ID comes from looking the journal up by title after the update. If a test added two journals with the same title, it would get whichever ID `GetJournalID` finds. This was already true of every copy, so it is not a change. All current callers use distinct titles.

The rest of this file gets reformatted to a shorter column limit. The affected parts are the long `Report` stream, the long INSERT string in `PlainInserts`, the long query and `arg` chains, and the `searchFigure` lambda and its calls. This is layout only: the SQL text, the format strings and the argument order must stay exactly as they are. Otherwise the floor and measured numbers would stop being comparable. I'll read the concatenated INSERT carefully, because splitting `+` chains across lines is where a lost comma would creep in. Separately, a group-folder offset constant in the data module is being shared as well, but that is unrelated to this file.

No new test is really needed, since the existing tests already exercise the helper through the fixtures. What they should keep confirming: a journal added with the default type comes back with a valid ID that `GetPapers`/`AddPaper` accept. The 'P' journal in the test setup is still stored with that type. The benchmarks still build and print the same report lines.